When a handler of a text box's signals, such as textChanged, sets a new text while another setText call is still running, the box can end up with a text() that does not match what the document shows. After nested calls like this, text() should return exactly the text the document holds.

Right now setText works directly on m_shown through a reference. It converts the new text into that buffer and then replaces the document from it. The replacement emits textChanged. If a handler calls setText again at that point, the inner call converts its text into the same m_shown. The outer call then carries on with a buffer that has changed under it, and it still records its own string as m_text. After that, the cached text and the document no longer agree.

I want to keep reusing the buffer, because it saves allocations on long texts. So instead of copying it, I'll move m_shown into a local at the start of setText and move it back once the replacement finishes. A nested call then starts from an empty member and builds its own buffer, and the outer call keeps its data intact. The header comment should change to "the last text set".

The test connects to textChanged and sets "b\rb" only on the first signal. The outer text is "a\ra" with 2000 more 'a's, long enough that the reused buffer matters. The test checks that text() matches decoded(box) and equals the outer string.